The preferences dialog covers syslog reception today, but it has no way to set how the service forwards messages to tcp:// and tls:// servers or how it accepts remote viewers. That means the forwarding queue size per server, the forwarding client's PEM files, the viewer port and the viewer certificate, key and CA all have to be edited in the settings store by hand. Users want these on a new "Forwarding and Viewers" page. The page should show what the service currently reads, refuse bad combinations with a clear message on the offending field, and save what the service will read back.

Right now ReceptionFields::Load fills the page from ReceiverSettings and the parse options. CheckReception validates the numeric fields through a table of text, min, max and destination, and it requires a TLS certificate and key when the TLS port is non-zero. SaveReception writes ints through the `set` helper and the TLS file paths through SetString. Nothing reads or writes the forwarding or viewer keys, so the dialog cannot show or change them.

For loading, I don't want to re-read raw store keys and risk drifting from what the service actually uses. So I'll call CStreamForwarder::Options::Read() and ViewerLinkSettings::Read() directly. The forwarder's maxBytes is in bytes, and the page shows MiB, so I divide by 1024*1024. Going through the forwarder's own reader means a stored 0 comes back as whatever minimum the forwarder applies. The test expects "1" in that case, and the defaults should show "64" and "0". The TLS paths come from forwarding.tls (caPath, certificatePath, keyPath). The viewer port goes through Number(), and the viewer certificate, key and CA are copied as strings.

For validation, the queue and the viewer port join the existing number table. The queue accepts 1 to 65536 MiB. The viewer port accepts 0 to kHighestPort, where 0 means off. Extending the table keeps the shared "Please enter an integer between…" messages and the field mapping consistent, instead of writing separate checks. After the numbers I add three cross-field rules:
- **Forwarding files:** a forwarding key without a certificate fails every connection, so that is an error on kForwardCertificate. A certificate alone is accepted, since the PEM may also hold the key.
- **Viewer files:** the viewer certificate and key must both be given or both left blank, because the service makes its own pair when neither is set. The error goes to whichever of the two is blank.
- **Viewer port:** a non-zero viewer port must differ from the TCP and TLS ports. This uses the parsed values, so it runs after the number loop.

For saving, the two integers go through `set` under "forwardqueue" and "viewerport". The six path strings are written from a small name-to-field table in a loop, so an emptied field is stored as empty rather than skipped. I'm storing the queue in MiB because the page works in MiB. The forwarder's reader presumably scales it, since the test writes 0 and reads back "1", but I should confirm that Options::Read treats the key as MiB.

Other parts need to change too. ReceptionFields has to gain the eight new members in order, and ReceptionField has to gain the matching enumerators. CPreferences::Field must gain kForwardQueue, kForwardCertificate, kForwardKey, kViewerPort, kViewerCertificate and kViewerKey in the same order. The dialog gets a new tab, and the existing PEM row lambda becomes a member function so both pages can use it. Existing tests that build ReceptionFields by aggregate must be extended with the new defaults.

The test should pin down the following:
- Defaults load as "64 0" with empty paths.
- A stored queue of 0 loads as "1", and a stored viewer CA shows up on the page.
- Each refusal reports its field and its exact message:
  - queue 0 and 65537;
  - viewer port 65536;
  - viewer port equal to the TCP port;
  - a forwarding key alone;
  - a viewer certificate alone and a viewer key alone.
- A valid save round-trips through the service's own readers.